A download is written to disk however large the response body turns out to be. The site's pages are a few hundred kilobytes, but a misbehaving or hostile server can stream an endless body. That fills the disk and then exhausts memory when the saved page is read back. A response that grows far beyond any real page size should end the download as failed, and no partial file should be left behind. Normal pages must still save as before. Repeated downloads through one downloader should keep the same connection settings.

Today the curl write callback, `WriteToFile`, receives a bare `std::FILE*` and writes every chunk it is handed, returning the item count times `size`. Nothing counts bytes across chunks, so the body length is unbounded. `DownloadToFile` also sets every easy-handle option on each call: URL, user agent, headers, the empty proxy with `NOPROXY` "*", HTTP/1.1, timeouts, `NOSIGNAL` and the write function. Only the URL and the write target actually change from call to call.

The cause is simply that the callback has no state beyond the file. To enforce a limit it needs a running total, so I plan to pass a small struct holding the file pointer and the bytes written so far as `CURLOPT_WRITEDATA`. When a chunk would push the total past the cap, the callback returns 0. Curl treats a short return as a write error and aborts the transfer, so `code` is not `CURLE_OK`. The existing tail of `DownloadToFile` then removes the file and reports `Failed`, with no new result path. I prefer this to checking `Content-Length` up front, because chunked or lying servers would slip past a header check. Counting the bytes actually delivered covers every case. I also write with an element size of 1 and `size * count` bytes, so the return value is the real byte count that curl compares against.

The cap goes in a named constant of 64 MiB. That is well beyond the few hundred kilobytes a page actually needs, so legitimate pages never come near it. A comment next to it says why it exists. The test is `written + bytes > MaxPageBytes`, so a body of exactly the limit is still accepted and only the byte that crosses it fails. The counter lives in a local struct inside `DownloadToFile`, so it starts at zero for every download and cannot leak between calls. The struct's address is valid for the whole transfer, because the multi loop runs to completion before the function returns.

While I am here I move the invariant option setup into the constructor, right after the header list is built. It returns early if `curl_easy_init` failed. `DownloadToFile` still checks the easy handle, the multi handle and the headers, then sets only the URL and the write data. Curl options persist on a reused easy handle, so later downloads keep the user agent, proxy bypass, timeouts and write function. I add a short comment that the environment's proxy settings are deliberately ignored. The file close and cleanup logic stays as it is, apart from reading `page.file`.

A test should serve a body just over the cap and expect `Failed` with no file left on disk. It should serve a body at or under the cap and expect `Saved` with identical contents. A third case runs two downloads back to back through one `TDownloader`, so the second one is saved correctly and its byte counter starts fresh. Checking that a stop request still yields `Stopped` and removes the file would guard the unchanged paths.